The recovery module reaches up into the app's edit flows just to restore a copy, so it depends on the full app layer. Recovery should rely only on app state, with restoring a copy handled alongside the other ways of opening a map edit. What users see should not change.

Right now `recovery_restore` lives in the recovery source. It checks `copy.readable` and `copy.map_found`, reports a warning made of the copy's file name and `copy.reason`, and returns false. Otherwise it hands off to `open_recovered_edit`. That one call is why the recovery file includes both the app header and the edit-flows header. I could invert the dependency with a callback, but restoring really is an "open a map edit" flow. It is simplest to move it next to `open_map_edit_file` and `open_recovered_edit`. Then recovery only needs `app_state.h`.

The function body stays the same, so an unreadable copy or one whose map is not in the library is still reported and refused. I move the declaration and its comment into the edit-flows header. That header has to see `RecoveryCopy`, which needs a look (an include or a forward declaration). Callers of `recovery_restore` probably need the edit-flows header now. A test should check that a copy missing either flag returns false with the warning, and that a good copy gives whatever `open_recovered_edit` returns.